Quick add is broken. An address typed, taken from a page's link, or passed by a second start never becomes a new download. It is also only offered to a stopped download waiting for a new address when its target file is taken. Every address should first be offered to waiting downloads, and otherwise be added normally.

In quickAddAs, the offerRebind block sits between `if (refuseTakenTarget(d.file))` and its `return false;`. The nested if becomes the body of the refusal check, so `return false;` runs every time no rebind is accepted. The overwrite question and the rest of the add are never reached. Rebind is also only tried when refuseTakenTarget says the target is taken. That check probably already tells the user about the conflict before the rebind gets its chance.

I am moving the rebind offer to run right after the address is normalized, before the folder, file name and target are worked out. Rebinding needs only the address, not the name we would give a fresh download. A stopped download waiting for a new address probably still owns its target file. If the taken-target check ran first, it would likely refuse that address before it could be rebound. When the rebind is accepted I clear the quick-add text and return true. After that, the refusal check returns false on its own again.

A test should cover three cases. First, a plain new address reaches the add path and the overwrite prompt. Second, an address accepted by offerRebind returns true, clears the edit text and creates no new download. Third, a taken target with no rebind still returns false.